When a MinVersion value that the dialog keeps as-is (for example MinVersion=6.1sp1) gets a new version picked from the Windows NT version menu, the choice should replace the kept value. After accepting, the setting should read MinVersion= followed by a comma and the chosen NT version.

WindowsVersionSelected looks up the line edit for the clicked button in VersionFields and puts the action's status tip into it. It then unkeeps a setting, and it picks which one by testing only whether the edit is MinVersion's Edit. The MinVersion field also has a second edit, Edit2, which is probably the NT part. For that edit the test fails, so OnlyBelowVersion is unkept instead. MinVersion stays kept, and accept likely writes the old 6.1sp1 back out.

I will compare the edit against both Edit and Edit2 of the MinVersion field, and fall back to OnlyBelowVersion otherwise. I will also use an early return when no field maps to the button. Keying on the field's own edits is the smallest fix and does not add a second lookup table. WindowsNTVersionSelected still needs a look to see whether it reaches this path or has the same one-edit comparison. The test starts from a kept MinVersion=6.1sp1, opens the NT menu, triggers the last entry of the last submenu and accepts. It expects exactly MinVersion=, followed by tips[1], with no OnlyBelowVersion line.